The script functions for analysing and processing a level file each check their own argument count and quietly return false when too few are passed. That duplicates arity handling that should be uniform across script functions. They should only guard against having no level.

Right now levelFileAnalyse returns false when NativeArgs::count(args) is below 2, and levelFileProcess does the same below 3. Both also return false when helpers.level is null. A short call therefore fails silently and in a way that differs from other functions. I want one place to own the minimum-argument rule, probably where these functions are registered or dispatched. So I drop the per-function count checks and keep only the helpers.level null guard. That guard is about state, not arguments.

The risk is a call that bypasses that central check. NativeArgs::text(args, 1) and the later indices would then read past the supplied arguments. I still need to check that NativeArgs::text returns something harmless, such as an empty string, for a missing index, and that the registration really declares minimums of 2 and 3. Tests should cover three things. A short call is rejected by the common path before either function runs. A full call still reaches LevelEngine with the path passed through scriptPath. A null level still returns false.